When the player finishes editing a card book, the edit screen tidies it up. It cuts back cards held beyond their limit, swaps colosseum-only cards for 指, and offers to fill empty slots with the starter card. Each step writes a note to the log. The notes are lost right away, because the log is cleared when the screen switches to choosing a book. The player never learns that their book was changed. These messages should still be readable on the book-choice screen once the edit is finished.

Today, finishEdit first checks the book against its limit and the Ability-card limit. It then runs its fix-ups. Any card whose book_count exceeds its rarity is clamped to the smaller of rarity and owned, and the function logs a ※ line. Any colosseum-only card is moved to 指, with another ※ line. If the book is short and the player answers Yes, the finger or foot filler is added and the function logs how many were put in. After that it calls resetListMarks, then clearLog, then switchScreen(g, smEditChoice). So every line written a moment earlier disappears before the player can see it. The messages do their job only as a trace that nobody reads.

I want the same text to appear after the screen change. One option is to drop the clearLog call. But the clear is probably there on purpose, so the book-choice screen starts without the edit screen's running log. Another option is to move all the checks after the switch. That would reorder things around the Yes/No prompt and the early returns. The simplest approach keeps the current order. I collect each note in a local vector of strings through a small lambda that also still calls addLog, so the current screen behaves as before. After clearLog and switchScreen, I replay the vector into the log. I'll update the comment above the function to say this.

There are some edge cases. If the player answers No to the fill prompt, the function returns Keep early. The notes have already been logged on the edit screen and are not replayed, which is fine because the screen stays. The same holds for the earlier limit returns, which happen before any note is gathered. If nothing was fixed, the vector is empty and the new screen shows a clean log, as it does now. I'm assuming switchScreen does not itself clear the log. I should check that, because otherwise the replay has to come later. The replay must also happen before anything else writes to the log for that screen, if switchScreen logs anything.

A test should finish an edit with an over-limit card and a colosseum card, then check that the log after the switch to smEditChoice holds those ※ lines in order. A second check should cover a clean book, which should leave the log empty after the switch. A third should accept the fill prompt and check that the filler line is carried over too.